There is no way to read a single recovered file without first saving it to a folder. Users want to send one file's bytes, deleted or not, straight to stdout. They should name the file by its tree path as `list` prints it, or by its entry number. The exit status should flag a file that is incomplete, guessed or partly overwritten, so it can be piped or inspected quickly.

This file holds findTreePath in an anonymous namespace. It splits a `list`-style path with listedPathParts and returns kNoEntry for an empty path, meaning the whole volume. It then walks parser.topLevel() and the firstChild/nextSibling chains, matching nameUtf8 against each part, and returns nullopt when a part is not found. The sibling walk has a guard of 10,000,000 steps. The new `cat` verb needs the same lookup for its --path option, and it also needs lookup by --entry N. Copying the function into a second command file would let the two drift apart. So I am moving it into a shared cli/EntryLookup header and including that here. The save path keeps calling it under the same name with the same behaviour.

`cat` has to treat the empty-path kNoEntry result differently from save, because a whole volume is not a file. I still need to check whether entry-number lookup belongs in EntryLookup as well. Tests should pin down that nested escaped names still resolve and that a missing component yields nullopt. They should also cover `cat` rejecting a folder or an empty path, and `cat` exiting with status 3 for partial files.